When an FTP server answers with a reply that is not a failure code but is not the expected one, for example a greeting other than 220 or a download reported as finished before it started, the error message shows curl's own text. That text can be an earlier, harmless reply, such as one about the active-mode listening socket. The message should instead name the server reply that was actually out of place.

Today failureReason reports the server's last reply only for FTP transfers where the status is 400 or higher and lastReply is non-empty. In every other case it falls back to printable(error), which is curl's error buffer. curl keeps the first message of a transfer in that buffer, so when the problem is an unexpected but non-failing reply, the user sees an unrelated earlier message. In active mode that is often the one about the listening socket. The real cause, the reply we recorded in state.lastReply, gets lost.

I am adding a second FTP branch after the status check. It applies only to the codes that mean "reply out of place": CURLE_WEIRD_SERVER_REPLY, CURLE_FTP_COULDNT_RETR_FILE and CURLE_FTP_COULDNT_SET_TYPE. For those it returns "unexpected FTP reply: " followed by lastReply. I limit it to these codes so that network or timeout failures still get curl's text. Web transfers, and cases with an empty lastReply, also keep the old fallback. A test should pin down three things. A 2xx reply to RETR gives the new message. A non-220 greeting gives it too. A 4xx reply still produces the "FTP " form.